Choosing a meter-readings file now opens an import page before anything is imported. The page shows the file's first rows, marks the columns it will read, and asks whether day or month comes first when the dates leave that open. Nothing is imported until that page is confirmed. The screenshot run still expects the import to start as soon as the file is chosen, so it no longer reaches its later steps. The new page is also missing from the pictures. The run should capture the page both when it asks about the date order and when it does not, then carry on as before.

Today the run reaches the meters page and presses push_importMeterReadings. It selects the readings file in dialog_importMeterReadings, accepts the dialog, and then waits up to 5000 ms for push_importMeterReadingsAnyway to become visible. With the import page in between, that button only appears after push_importGo is pressed. So the wait fails, and meters-import-asks would picture the wrong thing.

Choosing a file is now needed twice, so I'll wrap the steps in a local lambda. It reaches the meters page, presses the button, selects the path and accepts the dialog. Then it waits until lb_importMessage stops starting with "Reading", so the page has finished reading the file before the screenshot is taken. The lambda calls reach itself each time, because after push_importBack I can't be sure which page is showing. It looks the label up with findChild and uses it without a null check, so it relies on the import page existing. A helper shared with the test suite would be tidier, but this tool has its own press and save functions, and a lambda keeps it self-contained.

For the "asks" picture I need a file where the date order really is open. Every date in it must be ambiguous: 10/11, 11/11 and 12/11/2022 use slashes with both parts at 12 or below. I'll make it realistic so the page has something to show: preamble lines before the header, a UTF-8 umlaut in the reading header, decimal commas, and a status column. I'll take that screenshot, go back, choose the existing readings file, and take a plain screenshot of the page. Then I press push_importGo and the existing flow continues. Each result feeds the ok flag, so a missed wait or a failed save shows up in the run's outcome. The timing benchmark and the calculator tests also need the extra push_importGo step.